The benchmarks only measure the shipped data and a tenfold copy of it, where no area code holds many places. That leaves the worst case untested: one code or one state with tens of thousands of places. We need benchmark data with a very crowded code, so that slow handling of large sorted result lists shows up.

Today the bench data helpers only have WriteGrownData. It copies the shipped cities and links a number of times with moved ids and suffixed names, so each code still holds few places. I am adding a second writer that builds the cit.bin and arc.bin files directly. It uses the test encoders EncodeCity and EncodeLink, not copies of real data, because the point is to control the shape: `places` cities, all in "OH", "USA", each linked to the one given area code. The benchmark driver then writes 80,000 of them on code 555 and searches "555" and ", OH".

Names count down, "Place " plus an eight-digit zero-padded number from `places` down to 1. That makes every name the same length, so they sort by their digits, and each new entry lands at the front of a sorted list. This probably exposes insertion costs that ascending order would hide. The padding fits up to 99,999,999 places; above that, `8 - name.size()` would underflow. Populations are 20000 + id, so the populations differ. The header comment needs updating to describe the new writer.